The web server behaves poorly under some real-world conditions. A client that keeps sending requests but never reads the answers makes the server hold ever more unsent output. A connection that stalls in its TLS handshake is held open too long. The per-address cap counts each IPv6 address separately, and is loose. Behind a reverse proxy every visitor looks like the proxy. Requests naming an unexpected Host are served anyway.

The wanted outcome: bounded buffering per connection and tighter connection time and count limits. Configurable `Web/Hosts` and `Web/Proxy` settings should name the accepted public host names and the one proxy whose forwarded headers are believed.

Today `onReadyRead` reads whatever has arrived on a connection and handles each complete request, with nothing tying reading to how much answer is still waiting to go out. `WebLimits` gives a request 10000 ms to arrive whole. It caps each address at 32 connections, where an address is counted as its own text. `WebOptions` has no notion of public names or of a proxy. So the server cannot tell a request meant for it from one that merely reached it. Behind a proxy, the per-address cap and the logs see one address for everyone.

I mean to split the read path into `pump`, `dispatch` and `resume`, with an `onDrained` slot on bytes written. `pump` stops reading once a connection's unsent output, counted under TLS as ciphertext too, passes a fixed bound, and `onDrained` resumes it once the client has caught up. An `unsentBytes()` accessor exposes the total so a test can watch it stay bounded. I could instead just close such clients, but a slow, honest reader on a large report would be cut off. Pausing reads is gentler and still bounds memory.

For the caps I add `shareOf`. IPv4 keeps its own address, also when it arrives IPv4-mapped over an IPv6 socket. IPv6 groups by /64, and the configured proxy's whole traffic is one share. `maxPerAddress` drops from 32 to 12. `makeRoomFor` decides whether a share may take one more connection, probably by shedding an idle one first. `requestMs` becomes 5000, and I word its comment so the clock starts at the connection's start for the first request, TLS handshake included, or at a later request's first byte.

`knownHost` checks the Host header against the PC's own addresses plus the names in `Hosts`, answering 421 Misdirected Request otherwise. The `WebHosts` set is held in `hosts_`, with `hostsReadAt_` in ms since the epoch, so the PC's addresses are probably re-read now and then rather than on every request. `placeRequest` fills in the client address and scheme. It believes X-Forwarded-Proto and -For only when `isProxy` says the peer is the configured `proxy`; trusting those headers from anyone would let any client pick its own share. `walkPages` pulls the page-liveness sweep out on its own.

Edge cases: pipelined requests sit behind one that is paused, and a request that did not begin a read transaction has none to commit. HEAD answers carry a length but no body. IPv4-mapped addresses must not form a share of their own. `WebFace::readOptions` reads `Hosts`, rejecting names outside letters, digits, dots and hyphens, and reads `Proxy` as an address. The test client needs TLS and HEAD support, plus a reverse-proxy helper. Tests should pin 421 for an unlisted Host and the forwarded address being used only from the proxy. They should also pin the per-share cap, the unsent total staying bounded against a non-reading client, and the deadline counting from connect.